The custom focus ring is now drawn on every control, including the text fields, which already show focus clearly in the desktop's own style. On the fields this extra ring is redundant. Fields should keep only the desktop's focus look. Selectors, buttons and the list, where the desktop's focus is faint or missing, should keep the ring.

Today the dialog's constructor gives `m_focusStyle` to eight controls: the list button, the lines list, the four ports, and also `m_status` and `m_page`. The last two are probably the fields. `FocusStyle::drawPrimitive` draws the ring in two places. The first is every `PE_FrameFocusRect`, whether or not the focus came from a key press. The second is after the base style paints a `PE_PanelLineEdit` that has focus. That second case is the one that puts our ring on the fields, on top of a focus look the desktop already draws well.

I'll narrow the style's scope rather than special-case line edits inside it. I'll drop `m_status` and `m_page` from the constructor's list and remove the `drawPrimitive` override entirely, so the desktop draws the fields as it does natively. I'll also reword the header and constructor comments to say the ring goes only where the native focus is hard to see. Once the override is gone, `PE_FrameFocusRect` falls back to the base style. So I still need to check that `drawControl` draws the ring on its own for the selectors, push buttons and list frame, including after a mouse click.

A test should pin down three things: a focused field shows no extra ring, while a focused button, a focused selector and the focused list still show it, whether focus came by keyboard or mouse.